Every time a native object is wrapped for Python, the wrapper looks up its registered wrapper type by walking the object's whole class chain against the list of registered classes. Code that wraps many objects of the same few classes pays for that full search on every call. Repeated wrapping of objects of recently seen classes should be cheap, with no change in which type is chosen.

Right now NewWrapper calls Find(object.Chain()), and Find goes through classes_ looking for a match against the chain. The answer depends only on the object's most derived class, so for a given class it is always the same. I plan to key a small remembered table on the Id of chain.Classes[0]. It holds eight entries in a fixed array and is filled round-robin through nextKnown_. A linear scan over eight pointers is cheaper than the chain walk and needs no allocation. A hash map would be heavier and would need its own lifetime handling.

There are a few edge cases. An empty chain returns nullptr straight away. I only store a result when Find returns an entry whose Type is set. That way a miss or a not-yet-made type is never remembered, and NewWrapper's Assert behaves as before. The stored pointers point into classes_. That is a deque, so appending probably doesn't move existing elements, but the Type handles are reset in Finalize. For that reason Finalize has to clear the table first, or a later Initialize could hand out stale entries. An unused slot has Id nullptr, and a real class Id is probably never null, but that needs a look. A test should wrap objects of more than eight distinct classes and check the type of each. It should also finalize and re-initialize, then check that wrapping still resolves correctly.